The attachments window ("Allega cartella") only works when the member sheet opens it. It reaches into its parent: it casts the parent to the sheet, checks that the caller context is "tiratori", reads the sheet's record to fill its six slots, and writes back into the sheet when "Applica e chiudi" is pressed. This ties the window to the sheet class. It also means the window cannot be tested, or opened by anything else, without a real sheet behind it. The window should receive its initial slots from whoever opens it and hand the edited slots back to that caller. The sheet's behaviour for the user should stay the same.

Today showEvent does two jobs the first time the window is shown: it fills the slots and it sizes and centres the window. A single m_filled flag guards both. It fills from TfrmTiratori::sheetRecord() using the File01/Desc01 offsets, but only when qobject_cast finds a sheet and callerContext is "tiratori". btnApplicaClick repeats the same cast and context check and then calls sheet->setAttachment for each slot. The coupling is the problem: this window should not need the sheet's header or the member record layout. The sheet is already moving its helpers into records/, and the webcam window now only calls its target callback instead of casting its parent.

I want the window to hold a fixed-size list of file and description pairs. setAttachments fills the slots from that list, attachments() reads the slots back trimmed, and the caller installs a callback with setApply. showEvent then only places the window, so I rename the flag to m_placed. I keep the trimBlanks calls on both sides so the current trimming behaviour stays as it is. Apply calls the callback only if one is set, and always accepts. A window with no callback simply closes, which matches what a non-"tiratori" caller got before. I could pass the whole Member::Record instead, but that would keep the window tied to the record layout, so a plain list is better. The sheet has to provide matching helpers, sheetAttachments and setSheetAttachments. Its openOneUse gains a prepare step that supplies the list and the callback. The caller context is still set, because other code may read it.

The tests change from checking the sheet's labels to checking what the callback receives. One test should pin down that blanked and trimmed values come back through the callback, for example an emptied file with the description "Verbale d'iscrizione" kept. Another should click the sheet's cmdFile button and confirm that the window opens with context "tiratori" and that the round trip through the sheet still works.